The web server file mixes two jobs: serving HTTP and carrying out what the agent does on the dialog's page (editing, typing, clicking, choosing, hovering, pressing keys, finishing an add-passenger control). Because of this, the server code depends on text encoding, agent input, add-passenger state and control headers it otherwise has no use for. The page actions also cannot be tested or reused without the HTTP layer. I want the page actions to live on their own, with the server only dispatching to them. The behaviour and error answers seen by the page must not change.

Right now the server file defines three helpers in its anonymous area besides the HTTP plumbing. `control` looks up a child of `mask.dialog()` by the request's id and throws a `WebRequestError` with 404 when the id is missing, out of int range, or unknown. `finishAddPassengers` checks that the target hosts an `AddPaxControl`, throws a 409 otherwise, writes state, list and markers, and fires `kFinishedEvent`. `runAction` switches over `ActionRequest::Kind` and drives the agent-input functions. These helpers are the only reason the file includes DeskPresets, TextEncoding, AddPaxControl, AddPassengerControl and AgentInput.

The need is about separation, not a bug. The request handling should parse, hand off to the UI thread and reply. What an action means for the dialog is a separate concern, and it grows every time a new control kind appears. Keeping it here ties HTTP code to the add-passenger state setters and the Latin-1 conversion.

My plan is to move all three functions as they are into a page-actions unit under desk/web. It gets a header, so the server includes that one header in place of the five it drops, and keeps DeskHome and WebPage. I considered splitting by kind instead, for example putting the finish logic next to AddPaxControl. That would spread the dispatch around and still leave `control` to be shared. One unit that owns "apply an ActionRequest to a WebMask" is the smaller and clearer boundary. Only `runAction` needs to be exported, and `control` and `finishAddPassengers` can stay internal there.

The moved code has edge cases that must survive intact. An absent control id defaults to -1 and is range-checked before narrowing to int. The edit case converts the text with `latin1FromUtf8`, focuses the control, and selects using min/max of start and end. It presses Backspace only when the text is empty and the range is non-empty. The choose case accepts index -1 and rejects anything below -1 or at or beyond `entryCount()` with a 400. The key case may come without a control. When it has one, it focuses the target only if the target is not already focused and accepts input. A cancelled finish writes an empty list and `kAddedPassengers` '0' markers. `WebRequestError` has to stay visible to the new unit, and it probably lives in a header both files can reach; I need to check where it is declared. I also need to check that `sendErrorPage` and the callers of `runAction` in this file still compile once the helper is gone. Those callers must pick up the exported declaration, and the build list needs the new source file.

Nothing in the HTTP side should change: status codes, messages and content types come from the same throws. The namespace stays `desk`. I have to confirm nothing else relied on these functions being local. Since they sat in this file's scope, probably nothing did.

Tests should pin down the moved behaviour without a server. An unknown or out-of-range control id gives 404 with "the dialog holds no control" and the id. A finish on a non-add-passenger control gives 409. Choose with index -2 or with `entryCount()` gives 400, and -1 is accepted. An empty edit over an empty range presses no key. A cancelled finish resets the list and markers. One end-to-end request through the server should show the same response as before.